Message notices from the Qt dialogs wait for the user to dismiss them, so a notice about an empty list holds up a running download until it is closed. Notices should appear on screen without blocking, and the Chinese-translation test must keep checking the OK button text.

The translation test currently depends on `showMessage` blocking. It queues a `QTimer::singleShot(0, ...)` lambda that finds the box through `shownMessageBox()`, reads the OK button text into a captured `okText`, and accepts the box. That lambda runs inside the dialog's own event loop. Once `showMessage` shows the box and returns straight away, the lambda would not get a turn before `EXPECT_EQ`, so `okText` would still be empty. It would also fire later against a stack variable that no longer exists.

So the test should call `showMessage` and then inspect the box directly with `shownMessageBox()`. It asserts the box is non-null, checks that the `QMessageBox::Ok` button reads "确定", and accepts the box so it does not stay open into later tests. The `QTimer` include is no longer needed. The end-to-end test covering the download is the one that pins down the non-blocking behaviour: the download finishes while the boxes are still open.